The lap-processing test file does not follow the project's formatting style. The access specifier in the fixture has the wrong indentation, and the worked-example step table packs three entries onto one overlong line. Reformat it to match the house style so formatter checks pass and the table is easier to read. Behaviour must not change.

The LapProcessingTest fixture has its protected: label flush left, which the project's formatter probably wants indented two spaces. In FollowsTheWorkedExample, the steps array sits on two lines. The first line holds three Step initialisers and runs past a comfortable width, and the columns are not aligned. This is a style-only fix. Every value must stay as it is: the times 101250 through 581000, the lap counts, the last and best laps, and the rank keys such as 86398.75 and 485919.

I'll put two steps on each row, with the fifth on its own row, and pad the braces so the second column lines up. That is what the formatter would produce. I could hand-tune a different layout, but the formatter would just rewrite it again. The test logic, the SCOPED_TRACE loop and the fixture constructor stay untouched, so the existing assertions keep pinning down the same worked example. No new test is needed. Running the suite should simply still pass.